If a launch is killed while it is still writing its instance lock file, for example by the file size limit on a full disk, or if a power cut keeps the file's name but loses its contents, the next launch finds an empty or garbled lock. It takes that as a running copy, tries to hand its files over, finds nobody listening and gives up. The app then refuses to start until the user deletes the file by hand. A lock nobody holds should no longer block startup. A lock that a real running copy holds must still send files to that copy.

Today `start` sets the stale lock time to zero and calls `tryLock(0)` once. If that fails, it decides `another` by checking that the error is `LockFailedError` and calling `heldByRunningCopy()`. That helper reads the lock info. If the info is unreadable, it returns true, "take it for a copy, as before". So an empty file left by an interrupted start looks like a live copy. `handOver` then has no socket to reach and the result is `Role::Unreachable`. QLockFile probably cannot judge such a file stale either, because it has no pid to check and we turned off age-based staleness. Every later launch hits the same wall.

The fix depends on what a running copy actually does. It keeps its lock file locked from creation to exit, and the kernel drops that lock however the process ends. So I can tell a held file from a left one without reading it: open it with `O_NOFOLLOW` and try a non-blocking exclusive `flock`. `EWOULDBLOCK` means someone holds it. Any other flock error means I can't tell, so I report failure rather than guess. If the open fails with `ENOENT`, the file is already gone and I just try again. Any other open failure I treat as held, which keeps the old cautious behaviour. Reading the pid stays the first check: when `getLockInfo` succeeds, I still ask whether that pid runs here or whether the host is a different machine. `heldByRunningCopy` becomes static and takes the pid and host, since the reading now happens in the loop.

One race matters. A launch creates the file and only locks it a moment later. An unlocked file that was just made may be about to become held, so a file whose mtime is younger than a fixed age (2000 ms) counts as young. I compare with `std::abs` so that a clock that jumped backwards doesn't make a far-future mtime look young. On young I don't give up at once. I sleep 50 ms and loop until a deadline built from `patience` runs out. After that I return `Unreachable`, as the old hand-over failure did.

Removal must not delete a lock another launch just put in place. I unlink only after I hold the flock on the descriptor I opened, and only if `stat` on the name still gives the same device and inode as `fstat` on that descriptor. If the inode differs, someone replaced the file, and I treat it as young, so the loop looks again. When the unlink succeeds I loop and `tryLock` makes our own file. If it fails, that is `failed`: `another` stays false and the user gets the existing `fail(folder, writeProblem(folder))` message, because a folder where a dead lock can't be removed cannot really be written. After the loop, success is now judged by `m_lock->isLocked()`, and the tighten-and-listen path is unchanged.

The header needs the enum for these outcomes (held, cleared, young, failed), the age constant, the new private method and the changed signature. The includes grow to cover `flock`, `stat`, `clock_gettime`, `std::abs` and `qScopeGuard`, which I use to close the descriptor.

Tests need a child process that runs with `RLIMIT_FSIZE` at zero and `SIGXFSZ` at its default, so it dies while writing its lock and leaves an empty file behind. The test should then check that a later start becomes primary instead of unreachable. It should also check that a lock a live process holds with `flock`, even an empty one, still counts as another copy, and that a fresh unheld file is waited on, not deleted.